The flight frame decides whether a flight is over by checking only whether the altitude has gone below zero. A flight can also end another way, with the loop marked as ended and a recorded end cause, while the altitude is still zero or above. In that case the frame acts as if the flight were still going. A double-click does not open the after-flight step. The takeoff command can start a new run over the finished record and remove the after-flight menu. Closing the form resumes the run. All of these places should follow the same notion of "the flight is down".

Four places in the frame test `flight::State().Body.Altitude < 0`: the form's double-click, the view's double-click, `Command14_Click`, and the exit path in `Form_Unload`. The double-clicks use it to call `Command11_Click`. `Command14_Click` uses it to ignore a takeoff once the flight is down. `Form_Unload` uses it to decide whether a loop that stopped early should have its after-loop steps undone, with `Timer2` re-enabled to continue. Each of these means "the flight has ended", but altitude is only one sign of that. When the loop sets `FlightEnded` with an `EndCause` other than `FlightEndCause::None` and the aircraft has not gone below zero, all four branches treat the flight as live.

The flight loop code now defines a single predicate, `FlightIsDown`, in flight_loop. It returns true for negative altitude or for an ended loop with a real cause. `FinishFlightRun` and the probe log writer already use it. I include `flight/flight_loop.h` and switch each of the four tests to that call, so the frame agrees with the loop about when `EndFlight` fires. I keep the existing branches and only change the condition they test. An alternative would be to copy the two-part condition into the frame, but that would let the frame and the loop drift apart again. The unload path needs the most care. With the predicate, an exit after a non-altitude ending is left alone and the run does not restart, which is what should happen.

A test should set `FlightEnded` with a non-None `EndCause` and a non-negative altitude. It should then check three things: takeoff is ignored, a double-click opens the after-flight step, and unload does not re-arm the timer. A case with `FlightEnded` set but cause None should still count as not down.